Choosing a cover picture reads and decodes the file on the spot, separately for each area that shows it, and a failed read only gives a bare error. Pictures should be read once, off the interface, shared by both areas, with errors naming the cover and file.

The end-to-end cover test picks the front and rear pictures through the file dialog. It then asserts at once that front's picture is 480 wide and rear's is 600. That works only because the read finishes before the click returns. Once the document's pictures are read in the background, those assertions race the read.

The test needs to wait until the pictures are shown, and the clearest sign of that is the document's Pictures() no longer Reading(). I prefer that over polling the widths. One condition covers both covers, and it says plainly what is being waited for. It also does not mask a read that settles on the wrong picture: the width checks stay exact afterwards. I use ASSERT_TRUE around the file's WaitUntil helper, so a read that never ends fails the test instead of hanging it or going on with stale pixels. The file also has to include the header that declares the pictures type.

The cover unit tests probably need the same wait inside their ChoosePicture helper, followed by Settle(). They should also pin down three things: a single Reads() per chosen file, error messages that name the cover and the file, and that a failed read keeps the new name in the design.